When the user changes backup settings and quits without saving, the changes are lost without any warning. The program should ask before quitting: "Ja" saves first, "Nein" quits without saving, and "Abbrechen" stays open. If the save dialog is cancelled, the program also stays open.

During the SAVE step of a run, the window gives no figure of how far it has got. It should show the files and bytes done against a counted total, with the progress bar following, and clear both afterwards.

The tray menu's "Jetzt sichern" and "Daten wiederherstellen" entries should start a run and the restore program.

At present, shutdownundbeenden1Click asks one OK/Cancel question and then quits. Nothing records whether the user has edited the settings since they were read or saved, so a new target typed into edZiel1 disappears on quit. During SAVE, the window's progress bar pb is only driven through setProgressBusy and setProgressPosition, and nothing in the window states files or bytes. The tray entries Jetztsichern1 and Datenwiederherstellen2 exist, but they probably reach nothing that starts a run or the restore program. That still needs a check in the connections.

For the dirty state, I want a flag set from the existing per-control change notification, and only while the settings are not locked. Changes the program makes itself through showSet are not signalled, so reading a set does not count as an edit. Reading or saving the set has to clear the flag.

The question needs a third answer, which askOkCancel cannot give. So I add a yes/no/cancel question to BackupDialogs, with the German button texts and Yes as the default. Closing the box counts as Abbrechen. Going through BackupDialogs rather than a bare QMessageBox keeps the test able to script the answers, as it already does with okCancel. On "Ja", the normal save path runs. If that save dialog is cancelled, the program must not quit, because that would lose the changes the user just chose to keep.

For progress, the run already talks to the window through a host interface, so that is where save progress belongs. The host says whether it shows it at all, returning false for a direct run (m_Machsdirekt), so such runs skip the counting. While save progress is shown, the ordinary busy and position calls must not fight over pb. The text goes into a status bar label, Fortschritt, that is hidden when idle. Clearing it hides and empties the label and resets pb to a range of 0 to 100 at value 0. If the total is not known yet, pb goes busy and the text reads "… (gezählt: …)". Once it is known, the text reads "n von 40 Dateien, … %", possibly followed by "noch …". The formatting of those figures and the file-count cases belong to the run-level tests.

In the GUI test for quitting, I pin down four things. First, with nothing changed there is no second question. Second, after an edit, Abbrechen keeps the program running, and the last dialog is the yes/no/cancel one whose text mentions "nicht gespeichert". Third, "Ja" with a cancelled save dialog keeps it running, and the last call is saveSet; with a save path given, it quits and the set file contains the new target. Fourth, "Nein" quits and the set file does not contain the discarded target.

The same test checks the tray entries' texts. Triggering "Jetzt sichern" must put the SAVE banner into Memo2. Triggering "Daten wiederherstellen" must record a start call with the set as its extra argument. The tray backup only acts when Button5 is enabled, so it cannot start a second run.

For progress, I create 40 one-byte files across four folders and hook the pump to collect Fortschritt's text whenever it is visible. Then I click Button5. Every collected text must match a regex covering both the counting form and the counted form, so stray formats fail. After the run, the label must be hidden and pb must be back at 0.